Verifying a revocation request as its user currently looks the account up, and then that account's supplementary groups, on every request. Every request should instead act as the user its context is kept for, with the primary and supplementary groups that context already holds. That avoids repeated database queries on each request and keeps the identity consistent with the user's record.

Today DoVerification starts from the peer's uid and gid. When the context belongs to someone else, as with an administrator's request for another user, it switches to the context's uid and calls platform::AccountByUid to find the primary group, falling back to the peer's gid. Impersonation(uid, gid) then runs its own group-list look-up inside Switch. So each request can hit the passwd and group databases twice. The context's user record already carries the uid, gid and, through GroupsFor, the user's groups, and Impersonation now takes the groups directly.

I make run_as always context->uid(). When the peer is the context's user, I keep peer.gid as the primary group, because the peer's own choice stands. Otherwise I use context->gid(). I pass context->GroupsFor(run_as_group) so the supplementary set matches that primary group. The fallback to the peer's gid for an account that cannot be found goes away, and the record's gid is used instead. The failure path, which logs kCannotVerifyAsUser and returns, stays. A test should check that groups passed to Impersonation become exactly the thread's groups, and that the thread's own groups and uid come back afterwards.